The recent-files menu handling still finds its controls by building name strings such as "mnuFileMRU(n)" and looking them up at runtime, and it writes its own "Load File:" text. A misspelled or renamed control only shows up when the code runs. The wanted outcome is that the recent-file entries and the output text box are reached through typed references. The status note should match the one used by the Open menu.

Right now GetRecentFiles formats "mnuFileMRU(%1)" through the local entryName helper and calls get<Control> for entry 0 and for each listed file. mnuFileMRU_Click fetches "Text1" by string and writes a literal "Load File:" prefix. The rest of the form is already moving to the controls_ struct: bindHandlers wires c.mnuFileMRU[index] for the indices past 0, and mnuOpen_Click uses texts::LoadNote in place of its file-local copy. This file is left using the old lookup and its own copy of the text. I index controls_.mnuFileMRU directly and drop entryName, which has no other use here. Keeping the string helper would keep the failure that only appears at runtime.

Edge cases: index 0 is the separator and is made visible first. Entries c+1 must stay within mnuFileMRU's size, so recentFiles_.files() should never return more entries than the menu array can hold. A test should load a recent file and check that Text1 reads LoadNote followed by the path. It should also check that each entry caption gets its "&n " prefix and becomes visible.